When a receipt or the manual is rewritten and the process is killed partway through, the file under its real name is kept intact, but the hidden staged copy the write left behind stays in the print folder for good. Killed prints pile these files up. The next print into that folder should clear away leftovers from processes that no longer run. It must leave alone a staged file that belongs to a process still running, such as another register printing into the same folder right now. The kill tests should cover the manual as well as the receipt.

Today `PrintOutput::stage` writes into a hidden file next to the target, named `.<name>.pdf.<pid>.part`, and the finished job puts it in place under the real name. If the process dies between those two steps, the name still holds the old file, which is the point of staging. The staged file, though, is never renamed and never removed. A later print from a new process gets a different pid and opens a different staged name with `O_TRUNC`, so the orphan is never reused either. The folder keeps collecting these files.

The obvious cleanup is by age: remove staged files older than some limit. That is wrong here. Another register may print into the same folder, and a slow print or a large manual can leave a live staged file of any age. The pid is already in the name, so I can ask whether that process still runs. I'll add `platform::processRuns`, built on `kill(pid, 0)`. Only `ESRCH` counts as ended, because a process we may not signal still runs. A pid the system has reused counts as running, so such an orphan stays a little longer. That only delays removing a leftover and never removes a live file. In `stage`, before opening its own staged file, I'll scan the folder and unlink staged files whose process has ended. The scan skips our own pid. Name parsing has to be strict: a leading dot, `.pdf.` before the digits, `.part` at the end, at least one digit and at most 9. Anything else gives 0 and is left alone, so an ordinary PDF or a stray file is never touched.

On the test side, the full-disk test and the kill test each build their own writer lambda for the receipt, and only the full-disk one covers the manual. I'll lift the `Writer` struct and a `writersInto(folder, temp, manualLines)` helper to file scope, so both tests loop over the same two writers. Because the lambdas outlive the helper's frame, they have to capture `folder` and `html` by value and keep `temp` by reference; the old `[&]` would dangle. The full-disk test keeps 400 manual paragraphs. The kill test uses 100, which is still enough for `whole`'s 4096-byte floor.

For the kill test I need a staged file that belongs to a process certain to be alive. `getppid()` gives the test runner's parent, which outlives every kill point, so I'll plant `.receipt-9.pdf.<ppid>.part` in the folder before each writer. That needs `<unistd.h>`, plus `<algorithm>` for sorting the names.

At each kill point the test should check three things. The name still holds the old bytes. The folder holds exactly three names: the planted file, the real file, and the killed print's orphan. After a third write, the sorted folder equals exactly the planted file and the real file, and that file is whole. This shows the orphan of the ended process is removed and the live one stays. The assertion that each writer makes exactly two watched writes, the data and then the name, now has to hold for the manual path too. It is worth keeping as an `ASSERT_EQ`, so that a change in how the manual is written shows up there.

Between writers I'll `remove_all` the folder so the second writer starts clean. The final case with no kill, where the new file is whole and differs from the old, stays, and runs per writer.